A processor that keeps its TCP connection open but stops answering still counts as online. The connection lamp stays green, and the network status never names the device, even though nothing sent to it gets a reply. A silent device should be treated as lost. The lamp should drop to yellow, the status should show it as "Offline - Reconnecting", and once it answers again it should be counted back in and the lamp should return to green. Operators rely on that lamp to trust that their changes reach the hardware.

Today the online tests only check the lamp against devices that are listening or gone. The lamp turns red when the panel stops listening, and it recovers when the panel comes back. Nothing covers a peer that keeps its socket open but goes quiet. That case is what a hung processor looks like in the field. The transport only notices a dropped connection, so the model keeps counting a silent device as up. The fix lives in the TCP client and its dispatcher: it has to treat unanswered requests as a lost peer, let that peer go and reconnect. This test file is where I pin down the behaviour the user sees at model level.

I want a new test using the two-processor panel. It opens the panel, goes online and waits for green. Then it mutes the stage processor's fake peer and sends two "GA" level requests through the Stage DSP interface with a short 100 ms reply time. I send more than one because one slow reply probably should not be enough to give up on a device. The test then waits for yellow, not red. The hall processor is still answering, so the lamp shows that only part of the system is reachable. I also check that networkStatusText begins with "Stage DSP - Offline - Reconnecting", so the device is named. Finally it unmutes the peer, waits for green again and checks that MModelServices::connectionIndicator agrees with the bridge's property.

The transport is expected to warn when it gives up ("No answer from 127.0.0.1"). I register that with QTest::ignoreMessage using a regular expression, because the rest of the message probably carries the port, which changes from run to run. That needs the QRegularExpression include. The wait uses QTRY with reconnectWaitMs rather than a fixed sleep, because how long the give-up and reconnect take depends on the retry timing. A fixed delay would make the test flaky.

Going online means calling setOnline(true) and then rebuildConnections(). One existing test already writes out that pair, and the new test needs it too, so I am moving it into a small goOnline helper on OnlineModel. I will use it in both places so neither can drift to a different way of coming online.

What the test must nail down is this. A connected but silent device leaves the lamp count. The remaining devices keep the lamp at yellow, not red. The status text names the silent device. Recovery happens by itself once the peer answers, with no step from the user.